Loading an environment file gets slow as the file grows. Every KEY=VALUE line changes the process environment on its own, and each change appears to walk the whole environment, so the cost grows roughly with the square of the line count. Loading should cost about one step per line, both the first time and when the same file is applied again. Behaviour must not change: each line still sees the lines above it through ${...} references and the "^" only-when-unset mark, and failures are still reported naming the offending line.

Today apply_environment_file reads the file and splits it into lines. It cuts each line at '#' and hands it to apply_line. That function trims the key and value, runs the value through the string processor, honours the "^" mark by checking kiv_get_env, and then calls kiv_set_env right away. If that call fails it traces the line. So a file of N lines makes N separate environment changes. From what the platform layer says, each single change walks the whole environment, and that is where the quadratic cost comes from.

The platform layer is gaining env_batch. While one is open on a thread, it gathers the env_set calls. env_get on that thread sees the gathered values, and apply() makes all the changes at once, writing only the variables whose values actually differ. I want to open one batch around the line loop. I'm not going to build a name-to-value map in this file and set it at the end. Every line has to see the lines above it, through ${A} expansion and through the "^" check that reads kiv_get_env. The batch gives me that read-through for free, as long as kiv_set_env and kiv_get_env still go through env_set and env_get, which I should confirm. The config loader's apply_variables has the same loop shape and should get the same treatment.

The catch is error reporting. Inside a batch, kiv_set_env can no longer report a failure that only shows up when the changes are applied. apply() returns false when memory runs out, retries the changes one by one, and lists the names it could not set. So apply_line needs to return the name it set, or an empty string when it set nothing: no '=', an empty name, skipped by "^", or rejected at once, in which case it keeps its current trace. I record the name and line pairs. Only if apply() fails do I build a map from name to line and trace each failed name with its line. In the normal case that map is never built. The function still returns true once the file has been read, as before.

Edge cases come from the order of lines within one file. A variable can be set, read by a later line, unset with an empty value, and set again. The gathered "" has to read as unset, so a later "^" line takes effect, and a "^" line after that is skipped. The batch sits in its own block, and on success I return from inside it. On failure its destructor runs after apply(), so nothing is applied twice.

A test should load a file that sets A, uses it in B, clears A, uses it in C, sets it again with "^", uses it in D, tries "^" once more, and then uses it twice in E. The expected results are first, [], again, again and againagain. The benchmark that loads two files in turn should check its values only on the first run of each case, since the harness repeats cases while choosing the iteration count.